When a file is moved onto the disk, the source is unlinked by name after the last check. In that gap another program can still open the file for writing by its name, or put its own file at that name. If it does, the unlink removes its work or its file. Moving can also leave the other program writing into a file that is already deleted. Yet the move is still reported as a success. When another program comes late like this, whatever it wrote or put at the name should stay in the source folder, and the file should not be reported as moved.

Today removeSources checks each entry, fails it where the copy is gone, and then calls unlink on entry.source. The name is live right up to that call. A writer can open it by name after the check, or another program can rename its own file over it, and the unlink then takes that file with it. Only the window while names are made durable is covered now, through the "writer-at-folder-flush" fault and the OpenForWriting outcome.

My approach is to rename the source to a hidden leaving name first, without replacing anything there. From that moment nobody can open it by name, and a file someone puts at the name is not touched. A writer whose open found the name just before the rename may only meet the lease afterwards. So I wait briefly, sample the other writers again, and then check each set-aside file. If its identity is not the copied one, it goes back with ChangedWhileMoved. If the lease broke or a writer is seen, it goes back with OpenForWriting. Otherwise I unlink it. The change comments also cover one more case: if the hidden name cannot be had, for example because the name is too long, the file is removed at once. Putting a file back can fail because its name was taken meanwhile. It then keeps its hidden name, so a later listing must give it its name back. Only files nobody holds get their name back, and never over a name that is taken again. The listing must also stop treating the leaving name as a stale temporary.

Turning the existing test into a parameterised one pins the three moments down. The writer at folder flush keeps "mine" with OpenForWriting. A writer at removal leaves "mine and theirs" with OpenForWriting. A replacement at removal leaves "theirs" with ChangedWhileMoved. In every case the destination holds "mine", and the source listing shows only a.txt, so no hidden file leaks into it. The test reaps the writer children with wait before checking.